The frame converter's factory still reports failure the old way: it returns a null pointer and writes the reason through a string out-parameter. Around it, the encoder, audio decoder and output handling are moving to the project's shared status and result types. Callers therefore have to mix two error styles, and nothing forces them to look at the message. Creating a converter should return either the converter or an error carrying the same message, in the same style as its neighbours. The messages themselves should not change.

Today `FrameConverter::Create` builds the converter and can fail in three places: the caps for the given width and height cannot be described, `gst_video_converter_new` fails for a non-BGRx format, or the buffer pool's config or activation fails. Each of these sets `*error` and returns nullptr. The only caller in the encoding path, `Encoder::Start`, passes its own `error` pointer straight through and checks the converter for null. `Encoder::Start` itself is moving to return a `base::Result`, so the out-parameter no longer has anywhere to go.

I'll make `Create` return `base::Result<std::unique_ptr<FrameConverter>>` and use a local alias so each failure becomes a short `Error(...)` carrying the same text as now. The success path keeps `return c;`. That relies on the result type converting implicitly from a `unique_ptr`, the same way the encoder returns `e`, so I should check that the move-only case compiles. One option is to keep the pointer-plus-string form and wrap it only at the caller. I'd rather not: that keeps the two-style seam that this work exists to remove.

The cleanup on the failure paths must stay exactly as it is. `out_caps` is still unreffed before each early return, and the pool failure already happens after that unref. The header's comment and declaration need updating to match. `Encoder::Start` should check `ok()`, forward `error()`, and move `value()` into `converter_`. The parameterized converter test needs to assert `ok()` and print the error, then take a raw pointer from the value. Tests should still check that conversion output matches videoconvert's. If a case is cheap to set up, a test could also check that an unusable size comes back as an error with the "cannot describe frames of" message.